In the test that checks that every option listed in a command's help is accepted, the local string holding the option's help text is named `spec`. That name is misleading, because it is only the display text of the option. It should be renamed to something clearer, so the test reads plainly, with no change in behaviour.

In EveryOptionInACommandsHelpIsTaken, each cli::OptionHelp's option text, such as "-o, --output FILE.ign", is copied into a local string called spec. The loop then peels off each ", "-separated spelling into spellings and erases it from the string. Whatever remains goes through Words, and its first word becomes the last spelling. The name spec suggests a structured specification. Here it holds only the help's option text, so a reader may think it is parsed into something richer. I rename it to optionText, which matches the field it comes from, option.option.

This is only a rename inside one test body. I have to update every use: the construction, the find and substr and erase calls inside the loop, and the Words call. The splitting logic, the args built for each spelling, and the assertions all stay the same. No new test is needed. The existing test should still pass unchanged, and that shows the behaviour is intact.